Each menu icon opens its exercise by matching an exercise code string against the rows of its drill window. If a catalogue row names a code that no row of that window has, or that two rows share, the fault only shows when someone clicks the icon and the program stops. The construction window also sits outside this scheme, with an empty code and no checks. The catalogue should point at the exact exercise each icon opens, so a wrong link can't be written. The tests should check every icon against its own row, including the construction window's.

Right now a catalogue row carries an exercise code alongside the window name. `DrillWindow::openForExercise` takes that code, plus a code and an instruction, and searches its own buttons for a row whose `exercise.code` equals it. If nothing matches, it calls `qFatal`. The test `everyIconOpensTheExerciseOfItsCode` repeats this search from outside. It finds the window's table with `tableOf`, counts the exercises whose code equals `entry.exercise`, and demands exactly one. For the construction window it asserts that the code is empty and that there is no table, and, after the window opens, returns before checking any button.

The weakness is that the code string is the only link between an icon and its exercise. A typo, a duplicate, or a code moved to another window compiles without complaint. The program only catches it at run time, and only for the icon that gets clicked. I want each catalogue row to refer to the `ExerciseRow` itself. Then the link is checked when the program is built, and a window picks its button by comparing row addresses, not text. `openForExercise` can take the row directly. `finishWindow` and `makeExerciseButtons` move from a vector of rows by value to a vector of `const ExerciseRow*`, so each button holds the very row the catalogue points at. The per-window rows then have to live somewhere stable, not be copied into each window.

Because the catalogue will hold the addresses of rows defined elsewhere, I'll turn it into a function, `exerciseCatalogue()`. That probably avoids relying on the order in which static tables in different files are initialised. Every caller changes with it, including `menuHoverTextsWrapInsideTheVisibleStatusLine`, which counts the icons. I'll also group an icon's own fields (name, caption, picture, code) under `entry.icon` to separate them from the exercise it opens.

The test changes meaning, so I'm renaming it to `everyIconOpensTheExerciseOfItsRow`. It still checks that the caption and picture name the same exercise, and that the catalogue's description and the exercise's description read alike through `spokenExerciseName`. The code checks are different. The exercise's code and the code the icon's button writes must both name the exercise, but only when the exercise has a code. The construction window has none, so for it those two comparisons are skipped and the rest still applies. The "exactly one match" count goes away, because pointing at a single row makes a duplicate impossible.

After clicking, the test needs to check which button the window disabled. For windows with a drill table, the rule is that each exercise button is enabled exactly when it isn't the row's own exercise, and the test compares by address. The construction window has no table, but its one exercise now has a button. So instead of returning early, the test asserts that this button is disabled. That covers a case the old test skipped entirely.

`openForExercise` should probably still treat a row that isn't among its buttons as a fault in the program's tables. I need to confirm that the fatal message still makes sense now that there's no code to print. The other test, `everyExerciseLiesInsideItsBank`, and the run-to-end test keep using `drillTables()`. The file's header comment should say "row" where it now says "code".